Every program already declares its console encoding through start_program. It then also has to pass a matching messages table, such as kUtf8Messages, to each ask_* call. This is redundant, and the two can disagree. The complaint text from ask_int, ask_real, ask_word and ask_line should follow the encoding the program started with, with no table passed per call.

Right now this program calls start_program with Encoding::utf8. It then binds a local reference `messages` to console::kUtf8Messages and passes it to ask_int for the count and to ask_real for each value. The encoding is stated twice. Nothing stops a caller from starting in UTF-8 and passing kCp1250Messages, and the other programs repeat the same boilerplate. I want the ask functions to choose their complaint messages from the encoding that start_program recorded. That also probably needs a look at what they fall back to when start_program was never called. I'm not keeping an optional messages parameter. It would leave the same mismatch possible, and the format-plus-varargs signature makes an optional middle argument awkward.

The prompts and the end-of-input handling through leave_at_end_of_input stay as they are. Every caller changes: the other sample programs, the signal test, and the answer_input test driver. That driver used to pass kCp1250Messages to ask_line, so it now needs a 'C' read that calls start_program with cp1250. Tests should pin down that without 'C' the complaints are UTF-8, and that after 'C' they come out in Windows-1250.